When a thin pen (one pixel or less) draws a long curve, the image is painted in two parts at once, but it is always cut at the middle row. Many curves put most of their lines in one half, so one part does nearly all the work while the other finishes early, and the parallel paint is barely faster than one piece. The cut should fall where each part gets about half of the drawing work. The image must still match the painter's single-piece result, allowing only a few pixels off by one level where the parts meet.

Today PaintThin decides on one or two parts from the curve's point count, via PartsFor, and when there are two it sets half to image.height() / 2. Each part wraps its own rows of the shared bits in a QImage, clips to them, and calls DrawThinPolylines with a row band of y0 - ThinMargin to y0 + rows + ThinMargin, converted to picture units through sy. So the split is purely geometric. A curve whose detail sits in the top third of the view leaves the bottom part with little to draw, and the wall time is set by the busier part.

I want a split row chosen from the work itself. My plan is a small function that walks every polyline once and bins a cost at the row of its vertical middle. The cost is a fixed amount per point plus the polyline's length in image pixels, taken as the x and y steps scaled by sx and sy. Then I take the first row where the running sum reaches half the total. Point count alone would ignore long segments, which cost the rasteriser real time. Polyline count alone would be worse, since lengths vary a lot. The PointCost of 4 is a rough weight, not a measurement. Binning at the middle is only an approximation: a polyline that spans the cut is drawn by both parts anyway, so where I place it hardly matters. Polylines whose middle falls off the image are skipped, because the safe-rectangle clipping removes most of their drawing. The histogram is a thread_local vector, so repeated paints do not allocate it again.

There are a few edge cases. The result is clamped to between 1 and height - 1, so neither part is ever empty. That is sound because two parts are only used when the height is at least 2. If no polyline lands on the image, the total is zero, the first row already meets the half test, and the cut goes at row 1. That is harmless, since nothing is drawn either way. Empty polylines are skipped before indexing their first point.

I also want to narrow the band each part uses to pick its polylines. It is currently ThinMargin, which also sizes the safe rectangle. A thin line only touches a pixel or so beyond its path, so a reach of 2 rows is enough, and fewer polylines get drawn twice near the cut. The safe rectangle itself stays as it is.

The existing test asserts exact equality with the plain painter. With the cut no longer at the middle, the painter's own rounding where lines are clipped at the meeting row can probably shift a few pixels by one level. So the test should compare pixel by pixel, allow at most 1 per colour channel, and cap the number of differing pixels, at 20. It should add a deeper curve, depth 8, and scope each failure to its depth and pen item.